Loading settings with LoadXML needs two fixes. A path that is a named pipe, socket, folder or link to a device can stall or misread, so it should simply fail. Bytes that a decoder silently replaced or dropped are accepted today, and the next save writes them back changed. Both cases should make LoadXML return false and leave the file alone.

Today the file form of LoadXML opens the path with QFile and reads whatever comes back. Opening a named pipe can wait for a writer that never comes. The text is then decoded by decodeFile, which picks the encoding from a byte-order mark, else the XML declaration, else UTF-8. It trusts decoder.hasError() alone. That is not enough, because not every decoder reports what it replaces or drops: UTF-16 lets a lone surrogate through, and a few ICU decoders drop a sequence cut short. Also, a decoder that was assigned after construction, as the current branches do, no longer counts errors for ICU-handled encodings.

So I'll build the decoder and a matching encoder in place. The decoder keeps the BOM as U+FEFF. I'll require whole UTF-16 and that encoding the text gives back exactly the original bytes, then strip the BOM. This also refuses the rare file that uses the second byte form of a character that has two, which I accept. Reading goes through f.ReadAll(), which probably refuses anything but a regular file; that still needs a look. The header comment for LoadXML has to say all this. Tests should cover several encodings, and a named pipe, socket, folder, link to a pipe and link to /dev/null. Test setup and the kept-copy listing must handle those non-file entries.